The StatusImage positions of the cabinet unit blocks and of the module flag words are hardcoded numbers (121 with a stride of 12, and 3071 with a stride of 4). They can drift from the register map, which other display code now follows. These positions should come from the register map, so that a change to the map is picked up here.

Today UnitBlockRegister(unit) returns 121 + 12 * (unit - 1), and ModuleFlagRegister(moduleId, word) returns 3071 + 4 * (moduleId - 1) + word. Both are bare literals that must agree with the register map. Other display code is moving to name lookups against that map (DataReg, StatusReg, FindRegister), so these two helpers are the odd ones out. I will take the base from StatusReg("Unit1Present") and StatusReg("Module1FlagWord0"). I will take each stride as the distance to the second entry ("Unit2Present", "Module2FlagWord0"). That way I do not have to name all ten units or all thirty modules, and the blocks are still assumed to repeat evenly, as the current formula already assumes.

Everything stays constexpr, so this file needs to include the register map header, and I expect an unknown name to break the build. A test should check that the helpers still return 121 and 133 for units 1 and 2, that they return 3071 and 3075 for module 1 word 0 and module 2 word 0, and that the last unit and the last module land on the map's own entries, which checks the even stride.